The function that returns the gravity constants for each Earth model repeats the same numbers in three places. The WGS-72 radius and zonal harmonics appear twice, and the xke formula is written out twice. Any correction to a shared value has to be made in every copy, and a missed copy would quietly give wgs72 and wgs72old different values. I want each defining value written once, with wgs72old visibly reusing WGS-72's values. The constants returned for all three models must stay exactly the same.

Today gravity_constants builds a default GravityConstants and fills it in a switch over Gravity. Each case sets mu, radiusearthkm, xke, j2, j3 and j4 separately. The wgs72old and wgs72 cases repeat the same radius 6378.135 and the same j2, j3 and j4 literals. The wgs72 and wgs84 cases repeat the same expression, 60 over the square root of radius cubed over mu. After the switch, j3oj2 is computed as j3/j2. The only real differences are wgs72old's rounded mu of 398600.79964 and its hard-coded xke of 0.0743669161.

I'll put the five defining values (mu, radius, j2, j3, j4) into a small local struct and keep one static constexpr instance each for wgs72 and wgs84. I'll define wgs72old by reading wgs72's radius and zonal terms plus its own mu, so the sharing is built into the code and not left to matching literals. A reference then picks the right set. xke takes the literal for wgs72old and the formula otherwise, and j3oj2 is computed in one place. I'm keeping the struct local and not adding a public table, so nothing else is exposed. The switch also had no default case: an out-of-range value returned all zeros with j3oj2 as 0/0. The new selection instead falls through to wgs72old. That behaviour change only touches invalid input.

The return uses brace initialisation in field order, so I need to confirm GravityConstants declares mu, radiusearthkm, xke, j2, j3, j4, j3oj2 in exactly that order, because a silent swap would be easy to miss. A test should check every field for all three models against the old literal values and formulas, including the exact wgs72old xke and wgs72old matching wgs72 on radius and J terms.